The readVersion6 code and the capacity tests have drifted from the project's formatting rules, so a formatter run would rewrap them. They should match the formatter's output, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace.

In readVersion6 I count the header fields, then call storage::sizeAfterRows to get a DatabaseSize. The arguments are the larger of headerFields and base->fieldName.count(), then base->record.count(), body, kNUL, kTab and storage::Rows::Terminated. The result feeds tooLarge() and tooLargeMessage(). The call is wrapped with a hanging indent the formatter does not produce. Its preferred layout breaks after the equals sign and aligns the continuation under the opening parenthesis, so I rewrap it to that. I touch nothing else in the function, since a hand-tuned layout would just be rewritten on the next formatter run.

The arguments and their order stay exactly as they are, so the size check and the refusal path behave as before. The capacity tests get the same kind of rewrap. Their assertions stay the same: a document that would explode is refused with a single message, and the 100 by 100 document still opens. They already pin the behaviour down, so I add no new test.